Drawing today happens entirely on the calling thread, and every texel is read straight out of the image bytes in memory each time a batch samples it. Draws are therefore slower than they need to be.

The wanted outcome is that batches can be drawn off the caller's thread and that textures are not re-read needlessly, with pixels that stay identical bit for bit. A primitive whose position is not finite, whether as sent or after clipping, should also be dropped and reported instead of being drawn.

The header's contract now says that everything runs on the calling thread with integer arithmetic, and that a texture image is read in place when drawing. To let the processor's workers draw batches after GXEnd returns, and to let span kernels sample from texels that are already decoded, I have to rewrite that contract. Pixels must still match bit for bit whichever pixel path is used and however many threads draw them. The frame must be complete before a present, a texture copy, or any read of the buffers, so nothing observable changes. Probably I should look at how present and copy wait for the workers. The texture comment has to spell out when level 0 is decoded and when it is read again: on first sampling; after GXInvalidateTexAll, a reload of the object or a texture copy into it, but only if the bytes changed. A batch keeps the texels it was drawn with. That is a real difference from reading in place, so it belongs in the header. GXTextureSampler gains an optional decoded buffer and a DecodeLevel0.

Drawing later on other threads makes it worse to let a position that is not a number reach rasterisation. Depths near the float range can also overflow to a position that is not a number during clipping. So I would drop such primitives and report them through OSReport, the same way as other misuse. Tests should cover a NaN position and triangles and lines that become non-finite after clipping. Each of these should be reported, and the drawing that follows should still work.